Ctrl+F3 in the sickness-record edit form asks whether to mark a benefit for unconditional transfer to payroll. If the record is locked by another workstation, nothing is marked and the user gets no feedback, so they believe the mark was set when it wasn't. The user should be told that the record is in use elsewhere and won't be marked, and the existing mark should stay untouched.

DAJ_CT_F3 asks for confirmation, keeps the selected area, checks that it is on the edited record, and then calls _REC_LOCK. If the lock fails, it returns with no message. If the lock succeeds, it clears "place" and blanks "old_zas" in nieobec. The silent return is the problem: the operator confirmed, the form goes on, and nothing says that the mark was never applied. Only the failed-lock branch needs to change. It should show a message and return before any field is written. I'll use the same Polish wording style as the other prompts: "Zapis jest ux`ywany na innym stanowisku - oznaczenie nie nasta`pi !", with a 3 as the second argument to message. The early return stays as it is, so the record is never written without a lock.

The test needs a record whose "place" is committed as true. It then opens nieobec again under the alias "other", goes to that record and RLOCKs it, which stands in for another workstation. Back in nieobec, it presses Ctrl+F3, answers T, escapes and answers N. It checks that the message was shown. After closing "other", it checks that "place" is still true. That last check confirms that no write got past the failed lock.